At 120 and 144 dots per inch, the "Com Port" label in the main dialog is cut off and reads only "Com". The full label should be readable at those common display scalings, so the port selector stays clearly labelled for users on high-DPI screens.

The kMainDialogLayout table sizes every control in dialog units. IDC_COMPORT_LABEL is a Text control at x 17, y 89, currently 30 units wide and 8 high. Dialog units are derived from the font's average character size and then rounded. At higher DPI the rendered text of "Com Port" grows faster than the rounded unit width, so 30 units stops being enough and the static text clips after "Com". I'll widen the label to 40 units. The space beside it appears to be free, since the combo box below starts on its own row at y 100. The dialog keeps its 374-unit width, so nothing else has to move. I'll add a short comment giving the reason, so the width isn't trimmed back later.

I'm not switching to measuring the text at runtime or auto-sizing it, because every other control uses fixed layout entries. A layout test should check that the label's width holds the measured "Com Port" extent at 96, 120 and 144 DPI. It should also check that the label doesn't overlap any other control in the table.